Query::real parses and validates float parameters on its own, separately from Query::number, which does the same job for doubles. The two can drift apart in what input they accept and what errors they report. Float parameters should follow exactly the same parsing and range rules as double ones.

Right now Query::real fetches the raw text and returns the fallback if the parameter is absent. Otherwise it runs its own std::from_chars into a float. It rejects empty values, values over 32 characters, trailing junk, non-finite results and anything outside low to high, and throws ParamError with an "expected a number from {} to {}" message. Query::number, just below it, takes the same name, low and high and returns an optional double. It probably applies its own version of these checks. Keeping two copies of these rules means a fix to one can miss the other. I'll have real call number with the same bounds, return the fallback when it gives nothing, and otherwise cast the result to float.

This assumes number returns an empty optional for a missing parameter and throws for bad input. I still need to confirm that. The float bounds widen exactly to double, so any accepted value lies inside them and the cast cannot overflow. It only rounds the last bits. One difference is that parsing as a double first can round differently right at a bound, so an input just past a float high could now be accepted or rejected differently. A test should check that real and number accept and reject the same inputs with the same errors: missing, empty, trailing junk, NaN, each bound, and just outside each bound.